The test sources do not follow one code style. Function definitions and TEST bodies put the opening brace on a line of its own, and several statements run past the column width the rest of the code keeps to. So running the formatter over these files produces large unrelated diffs, and every later edit to a test picks up stray whitespace noise. The tests should be brought into the project's formatting style so that formatting them again changes nothing. What the tests check and how they behave must not change.

Right now every helper in this test file (shellQuoted, runTool) and every TEST case opens its body with the brace on the next line. The rest of the code uses a different layout, and the other test sources, for the relinker and for RelinkRun, have the same mismatch. A few statements here are also too long for the column width: the check on the help text's "Usage: tessaly-relink ..." prefix, the runTool call that passes the Day1 and Broken paths, and the expected "Missing.fcpxml" error. The formatter would rewrap all of them. The code works. The problem is only that the source is not in the form the formatter produces.

I will run the formatter over the test sources and keep its output, rather than fixing braces by hand. Editing by hand would leave me guessing where each wrap goes, and the next automatic format would undo my choices. If the tool's output is what gets committed, the files are a fixed point: formatting them again is a no-op. That is the whole purpose of the work. The same applies to the other test files that share the problem, so I will treat all of them together and not stop at this one.

The parts I need to check are the ones where whitespace sits next to meaning. The expected plain report is built from several adjacent string literals and some std::string concatenations. The formatter may move the pieces onto new lines and reindent them, but it must not join or split the literal pieces. The ": 1 clip source relinked, 1 format " and "removed, written to " fragments have to keep their exact spaces, because the test compares that output byte for byte. The same care applies to kNoMov in the RelinkRun tests. It is a raw string, so it can only move to a new line after its '='; it cannot be broken, and its content must stay identical. In the rfind check on run.err, the second argument 0 ends up on its own line. That changes only the layout, not which overload is called or what the check means.

The brace-initialised argument lists passed to runTool get continuation lines realigned under the opening brace. I will read those to confirm that no element was dropped or reordered, since a list of paths that shifts by one position would still compile. The Case table in the stemAndExtension test is re-packed across lines in a different grouping. I will count that all seven cases are still there and still pair each path with the same stem and extension.

Nothing outside the test sources needs to change for this. I will leave the production code for a separate pass so this change stays purely cosmetic and easy to review. If the project runs a format check, these files should pass it afterwards. Whether the formatter's configuration already says brace-on-same-line with this column limit, or still needs to say so, is something I have to confirm before committing. Otherwise the next format run would undo this work.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing suite passes exactly as before. That includes the byte-for-byte relinker example, the plain and JSON reports from the tool, and the exit codes 0, 1 and 2. Running the formatter over the files once more should then report no differences.